When I pick a new editor font and memory runs out while the text is measured again, the viewer is left half-changed. The font name and size are already set and saved, but the display does not match them. Choosing a font should either take effect fully or leave the viewer exactly as it was, with a notice shown. The same should hold when the dialog returns no point size.

Today ChooseEditorFont writes Ui.FontName straight away. When iPointSize is positive it also clamps it between kMinFontTenths and kMaxFontTenths, stores the result in FontSize and Ui.EffectiveFontSize, and sets Zoom to kZoomAfterFontChoice. Only after that does it call SaveSettings and ApplyAppearance(HostDark). If remeasuring the Documents throws partway through, the settings already hold the new values. The other operations are moving to a build-first, show-second pattern: Remeasure is becoming an object that measures aside and then applies without throwing, and the tab-width command now restores the former value unless RebuildDocuments succeeds. The font change should follow the same pattern through one entry point, TakeFont(face, tenths, zoom).

The dialog keeps two cases. With a point size, I pass the clamped tenths and kZoomAfterFontChoice. Without one, I pass the current FontSize and Zoom, so only the face changes. I no longer touch Ui, save settings or apply the appearance directly here. TakeFont has to measure first, commit the changes, and save only on success. A test should force an allocation failure during the font change and check that the face, size, zoom and saved settings are unchanged and that the memory notice is shown.